When a fueling's row is stored but the numbering cannot move past it, for example because the sequence cannot be raised at 9999 or the settings file cannot be written, the log entry says the fueling was not stored. That is false and misleading. The log should say the row is stored and that only the numbering is pending a retry.

Today PAvancaNumeracao raises a plain EErro when FAlteraSequencia fails at Id 9999, and probably also when PGravaId cannot write the settings. PRegistraFalha in the capture cannot tell that error apart from a failed insert. When the entry has a number and the capture has not concluded, it writes "Abastecimento não gravado", even though the row is already in mvabast. I need a distinct type, ENumeracaoPendente, derived from EErro so that existing catch sites keep working. The capture then checks for it with a dynamic_cast and writes "Abastecimento gravado; a numeração fica pendente para nova tentativa."

Tagging only the sequence throw would miss the write failure, and any other EErro raised inside the advance. So I move the body into a private PAvancaId. PAvancaNumeracao rethrows ENumeracaoPendente unchanged and wraps any other EErro into one, keeping its Mensagem. The header comment should name the new type. The existing test, where the sequence cannot be raised, should also check that the log contains the "gravado; a numeração fica pendente" text and never "não gravado".